The splash screen source file does not follow the project's formatting conventions. One include sits out of alphabetical order among the kestrel headers, and the error thrown when the post-splash class does not produce a state is one overlong line. Bring the file in line with the formatter without changing behaviour.

The include block is almost alphabetical. The exception is the TweenManager header under the plugin directory, which comes after the system frontEnds headers instead of between the keyboard input header and the system assets header. In KrSplash::onComplete, when nextState->create() cannot be dynamic-cast to KrState, the code throws a kit::Error whose message is built on one line that runs past the column limit the formatter probably enforces. Both look like leftovers from hand edits that never went through the formatter.

This is purely a style fix, so I move the include to its sorted spot and wrap the string concatenation after nextState->name(). Reordering the includes should be harmless because each header ought to stand on its own, but a build should confirm that nothing depended on the old order. The error text must stay exactly the same, including the leading space in " after the splash does not make a state", so any test that checks the message still passes.